The helper that turns a song length in seconds into whole tenths sits with the lyric download code, yet it is a general number conversion that other parts, such as rendering and settings, could use too. It should live with the other number helpers so it can be shared. Its behaviour, and the test cases that pin it down, must stay exactly as they are.

Today LengthInTenths is declared and defined alongside LyricChecksum and LyricRequestBody in the lyric download unit, and it returns a plain int. It treats any duration that is not greater than zero as 0. Otherwise it rounds the duration to whole ten-thousandths of a second, floors to whole tenths, and caps the result at 2147483647. I mean to move it, with its body unchanged, into the numbers unit beside ToInt, WholeNumber and StrictWholeNumber, and have it return int32_t to match those neighbours. Its header comment moves with it and gains a second example (185.37 s gives 1853) and a note that the count saturates at the 32-bit top. The download code probably still calls it, so I need to check that the download source includes the numbers header. Any other callers need a look as well.

The test table moves too, so the lyric parts test keeps only the answer field and markup unescape checks, and I rename it AnswerFieldsAndEscapes to say so. The same eight pairs go into the numbers test. They pin 60.0999 to 600 and 60.1 to 601, cover 0 and -1 giving 0, 0.0999 giving 0, and 3600.5 giving 36005, so the behaviour is unchanged after the move.